The help test suite collects the visible texts of every screen and checks them against the help pages, but it leaves out the mail settings dialog. Any label or button text in that dialog can drift from what the help describes without a test noticing. The suite should also cover the mail settings screen. It must do so without touching the real desktop keyring, because that dialog may try to read stored credentials. A keyring prompt or a dependency on the developer's session would make the tests unreliable on CI machines.

TextosDePantallas builds a map from screen name to its texts. It does this by constructing each dialog (frmAbout, frmMetodoEnvio, frmAyuda and others) and running TextosDe on it. The mail configuration dialog, frmConfiguracionCorreo, is not in that list, so its strings are never compared with the help. Adding it means constructing it the way its constructor expects. That takes the scene's dialog service, e.dialogos, and the parent window, and the result goes in under the key "frmConfiguracionCorreo".

The catch is that building this dialog probably loads the saved mail settings, and those include a password stored in a keyring. In a test process that would reach the desktop keyring. That could block, prompt, or fail depending on the machine. The shell's mail code (Correo.h) appears to offer a hook, FijarLlaveroCorreo, for swapping the keyring, and the support folder has a LlaveroPrueba fake. I could instead stub the settings inside the dialog. Using the existing injection point keeps the production path intact and matches how other tests probably isolate it. So in initTestCase, after AislarConfiguracion, I install a member LlaveroPrueba. In a new cleanupTestCase I reset the hook to nullptr, so no dangling pointer to the test object outlives the suite.

The fake is a member of TestAyuda, so it lives for the whole test case, which covers every use. The existing tests that walk TextosDePantallas should then also check the mail dialog's texts against the help content. If the help lacks matching text, that page may need updating in the help files as well, which still needs a look.